Per-build run state, such as engine mode, the current report, object and page, the stream version and the suppress-drawing flag, lives in one process-wide globals object. Two reports built or loaded in turn overwrite each other's state. Each build should work from its own run context, so reports no longer clobber one another.

Right now the standard control reads rpGlobals().EngineMode in WriteProperty to decide whether a script may move, size, show or hide a dialog control. ControlClick also takes the TrpGlobals reference, bails out unless EngineMode is set, and stores itself as CurrentObject before RunScript. Those fields describe one running build, not the whole process. The report now owns a runContext_ holding its own parser and interpreter, and rpRun() is the run context that is active at the moment. So both reads here switch to rpRun() and TrpRunContext. Process-wide services such as ErrorBox stay on rpGlobals, and the report loader still uses it for that.

The same swap is needed in every view that touches these fields: memo, picture, shape, round-rect, and the composite report's BuildPages. ForgetCurrentObjects now has to clear both the active context and the report's own. I probably also need to check rpRun()'s behaviour before any engine has started. A test should click a control while one report is building and confirm that CurrentObject lands in that build's context only.